The flag parser stops at the first argument that is not an option, or at "--", but then silently drops everything after that point. Callers such as the node control tool need those remaining arguments. With them, a stray word after a command's options, most likely a mistyped option, can be reported instead of ignored.

Right now flagSet::parse walks the arguments. It breaks out of the loop at the first one that is shorter than two characters or does not start with a dash, so "-" alone is not an option. It also breaks at a bare "--", which it consumes. Either way, whatever follows is lost, because parseResult has nowhere to put it. I'm giving parseResult a Rest vector and filling it at exactly those two break points. For the non-option case it is the slice starting at index i, so the argument that ended the options is kept. For "--" it starts at i + 1, so the terminator itself is left out. If the loop runs off the end, Rest simply stays empty. I'm casting the index to ptrdiff_t before adding it to the iterator, to avoid a sign-conversion warning.

Tests should pin down four cases. "-x a b" gives Rest [a, b]. "-x -- -y" gives [-y], with "--" dropped. A lone "-" lands in Rest. All-option input gives an empty Rest. Whether a value that follows an option's name is consumed before the next check is decided elsewhere in the loop and still needs a look. The nodectl caller will then reject a non-empty Rest with an "unexpected argument" usage error.